The link's port setting is read with its own hand-written number parsing instead of the project's shared way of reading whole numbers from text. I want port reading to use the common rule, so every setting parses numbers the same way, with no change in which ports are accepted.

Right now portFrom calls std::from_chars over the whole string into an unsigned. It falls back to SocketLink::kDefaultPort when parsing fails, when anything is left after the digits, when the value is 0, or when it is above 65535. Otherwise it narrows the value to std::uint16_t. The parsing, the error check and the end-of-text check are all written out here, and similar code probably exists wherever else a number comes from text.

I'll have portFrom call platform::wholeNumber<unsigned> and keep only the port rules: an empty result, 0, or anything above 65535 gives the default. Then the <charconv> include can go. First I need to check that the helper returns nothing on empty text, trailing characters, a leading sign or space, and overflow, exactly as the current check does. If it doesn't, port strings that are rejected today would start to be accepted. Tests should pin these cases: "", "0", "1", "65535", "65536", "80x", " 80" and a value too large for unsigned.